The inspection tool, which draws a page showing how a frame's digit reading went, runs the reading chain twice. The first run prints the robot's console lines. A second, silenced run redoes binarization, labelling and every candidate just to get the pictures. Nothing ties the pictures to the reading that was actually printed. The candidate panels come from the crop file reread and binarized again, not from what the classifier probed. The page should show exactly what the single reading went through, and the tool's code should be easy to follow.

Today `main` does everything. It parses arguments, loads the frame and makes a scratch folder with its own `img/`. It then calls `number_detect_frame` once and reads the stored digits with `number_get`. After that it starts over: `binarization` on the frame, `findContours` for the grey boxes, and `labelling` on a clone to rebuild the candidate table. For each of `reading.examined` candidates it calls `number_detect_candidate`, reloads `img/trim.jpg`, binarizes that again and builds a panel. During that second pass a `quiet_stdout` guard dups `/dev/null` onto descriptor 1 so the "number=" lines are not printed twice.

The cause of the trouble is that the driver keeps nothing of what it did. The tool therefore copies the driver's steps, and the copy can drift. Labelling, the stop conditions of the candidate loop, and the crop's binarization all live in the copy as well as in the driver. If the driver changes, the page silently shows a different chain than the one whose lines were printed. The descriptor juggling is a workaround for the same cause.

The other route the code suggests is to keep re-running and just share more helpers. That still runs everything twice and still needs stdout silenced. I would rather have the driver hand back what it saw. `number_detect_frame` gains an optional trailing trace pointer that defaults to null, so existing callers on the robot are unchanged. As the reading goes, the driver fills in the binary image before labelling, the candidate table, and for each examined candidate its binary crop and its result. The driver file already splits out a `classify_candidate` that leaves `crop_binary` behind, which is where the crops come from. The tool then runs the chain exactly once. It flushes stdout after the run so the chain's lines come before anything on standard error, and it draws from the trace. `quiet_stdout`, the `fcntl.h` include and the `binarization` include all go away.

While I am in there, I split `main` into pieces. A `parse` step fills an options struct and returns false on anything that is not the usage. A `run` step owns the scratch folder and returns false when it cannot be made. Then come `draw_frame` and `draw_page`. `main` just wires these together, and the load, write and exit-code behaviour stays as before.

Edge cases need care. When the frame cannot be processed (rc -1), the trace's binary may be empty, so contours are only searched for when it is not empty, and the count on the page is then zero. The candidate boxes used to be walked until `table[i].x1 < 0`. Now I bound the walk by `reading.candidates` and by `CANDIDATE_TABLE_SIZE`, so stale entries are never drawn. Panels come from `trace.crops`, whose length is however far the driver really got. That may be fewer than `examined` if a crop failed, so I index `table` and `results` by the crop index. The header and the size window still come from `labelling_window(o.distance)`.

A test should pin down a few things. A null trace must leave the reading and its printed lines as they were. With a trace, `binary` must be filled, and `crops` and `results` must match the candidates examined. Each result must agree with the "number=" line printed for it. For the tool, the console lines should appear once, and a frame the chain cannot process should still yield a page saying so.